Every pipeline node's body function is named generically: Body, or TriangleBody, SectorBody and so on. In a debugger, a profiler or a stack trace, these names cannot be told apart or traced back to their node. Each node body should carry a name that identifies its node.

Today the CullTriangle.csl node defines its execute function as Body inside an anonymous namespace and wires it into nodeType through the .body field. Many sibling nodes do the same, among them Transform, ClipLine, ClipTriangle, MaterialScatter, SubmitNoLight and the EnumerateLights nodes. Because each one sits in an anonymous namespace, nothing clashes at link time. The cost is that symbols in profiles and backtraces all read as Body, or as TriangleBody and LineBody in the shared submit file, so you cannot tell which node is on the stack without digging.

I'll rename each function after its node with a Run suffix, giving CullTriangleRun here. That matches helpers already named EnumerateLightsRun and ClipNodeRun. I considered nesting each node in a named namespace, but that touches more code and still leaves the leaf symbol as Body. Each rename has to reach the .body initializer, or the EnumerateLightsNodeType call where that helper is used. Behaviour does not change, so a clean build and the existing pipeline tests are enough. Still, I should grep for any leftover reference to Body.